Charge pictures are not found when the group name keeps the capitals of the blazon, as in "a Catherine wheel" or "Wolves". The files are named in lower case, so the candidate picture file names should come out in lower case whatever the input's case.

PictureFileNames copies groupName into base unchanged. It then calls DropTrailingS, truncates to kMaxPictureBase and builds the three candidates with the extension, which defaults to kDefaultPictureExtension. A group name that carries the blazon's capitals therefore yields names like "Catherin.vdl", which do not match the lower-case picture files. The fix is to lowercase at the point where base is made, using LowerAsciiText from base/ascii_case.h. Doing it there, before DropTrailingS and the ve/f handling, matters. Those steps probably compare against lower-case suffixes, so "Wolves" only reaches "wolf.vdl" if it is lowered first. An ASCII lowering is enough for these names. It also avoids locale-dependent case mapping.

The tests should pin down three cases. "Catherinewheels" should give "catherin.vdl" three times after truncation. "MCROSSES" should give "mcrose.vdl" and then "mcrosse.vdl" twice, the same as a lower-case input. "Wolves" should match the existing "wolves" row.